When no figures are loaded, the play area of the Tangram window is a bare coloured field, and nothing tells the student how to get a puzzle. The empty board should show a hint to press "Load figures". Also, the board gets its size at the first activation. A window manager may finish maximising after that, so the first file loaded can land on a board of the wrong size. An empty board should take the window's current size when a file is loaded. A board that already holds figures should keep its size, so pieces never jump under the student.

Today paintEvent in tTangramView draws the divider at board_->divider() and then walks paintList(), so an empty board shows only colour. I'll have it stop after the divider when hasFigures() is false. Instead it draws a bold 12-point Arial hint in a dark brown, word-wrapped and centred in the rect left of the divider, with a 10-pixel margin on each side. I'll keep the text in a static member on the view, so a test can refer to it if needed. loadFile today only calls createBoard() when there is no board at all. I think the board is made at the first activation, before a late maximise. I'll also recreate it when the board exists but holds no figures: there is nothing on it to lose, and it then gets the window's present size. I won't recreate a board that has figures. Resizing under loaded pieces would move them, and a failed load must leave the loaded set alone. The parse still throws before anything on the board changes.

The test should check that the play area has a fair number of pixels that are not the window colour while it is empty. It should resize the window, load a file, and see that the board's geometry matches the widget. Then it should resize again, load a missing file, and check that the width and figure count stay the same.